The answer to the unrar library's request for the next volume is written twice: once in the extraction callback and once, copied by hand, in another engine class that says it behaves "as extraction does". The two copies can drift apart. There should be a single rule for answering volume requests, used by both places.

Today RunCallback::changeVolume answers UCM_CHANGEVOLUMEW in three steps. A RAR_VOL_NOTIFY is accepted with 1. On a RAR_VOL_ASK, it returns 1 only if the name is not the one last recorded in m_volumeRetried and the file now exists, recording that name in m_volumeRetried. Otherwise it stores the name in m_missingVolume and returns -1 so the run stops. The other class holds a hand-copied version of the same body, with its own m_volumeRetried and m_missingVolume members. The retry-once guard matters: a volume that exists but still cannot be opened would otherwise be asked for without end.

I am moving this logic into a free function, AnswerVolumeRequest. It takes the retried and missing strings by reference, so each caller keeps its own state and its own members. I am not using a shared base class, because the two callers are otherwise unrelated. The function is declared in the RunCallback header next to a comment on the rule. The other file includes that header, and its copy becomes a single call to the function.

A test should pin down these cases. A notice returns 1 and changes neither string. A first ask for an existing file returns 1 and sets retried. A second ask for the same name returns -1 and sets missing. An ask for an absent file returns -1 and sets missing.